Nothing checks what a right answer does near the top of the frequency range. After a correct answer the next frequency should rise by the current step but never go past 22000 Hz, the step should stay as it is, and the record should become the frequency just tested, never dropping below an earlier record. These rules need a test so a later change cannot quietly break them.

The session tests already check that the record is the tested frequency and never falls, but only at 10000 Hz, far from the ceiling. The risky cases sit at the top. A step can overshoot 22000 and must be cut back to it. A step of 10 from 21990 must land exactly on it. A test at 22000 itself must stay there. The record must take the frequency that was tested, not the one the session moves on to. So a right answer at 21000 with a step of 2000 leaves the frequency at 22000 but the record at 21000. A record already above the tested frequency, such as 22000 after a test at 20000, must be kept.

I write one table-driven test rather than six separate ones, because each case is just a starting frequency, step and record plus the expected frequency and record. I set m_frequency, m_step and m_maxHeard directly, then call the fixture's Start() and AnswerRight(). A SCOPED_TRACE carrying the frequency and step shows which row failed. Each row sets every field it reads, so leftover state from the row before does not matter. The test also checks that m_step is unchanged, so a right answer cannot quietly change the step.